When a download finishes or fails, the notification shows the task's whole file name. A name taken from a long URL can run to thousands of characters, so one bubble fills the screen. The name in a notification should be shortened with an ellipsis in the middle. The start and the extension must stay readable, so the user can still tell which file it is.

Today CNotificationWatch::Update takes task->GetFileName() and uses it as it is. The only change it makes is to put "(unnamed)" in place of an empty name, so nothing limits the length. I want a small helper in the anonymous namespace that keeps the first 50 and last 29 UTF-16 units, with "…" between them. Names of up to 80 units (head plus tail plus one) pass unchanged, because shortening them would save nothing. Cutting in the middle keeps the extension, which is the part people look at; a plain cut at the end would lose it.

Since the string is UTF-16, a cut can fall between the two halves of a surrogate pair. If the last head unit is a high surrogate, I drop it. If the first tail unit is a low surrogate, I skip it. The empty check still runs after shortening, and an empty name stays empty, so the "(unnamed)" fallback still works. A test should cover the 80/81 boundary, the ellipsis placement, and an emoji sitting across each cut.